The detector benchmarks reuse one scan block for every iteration. Now that a block keeps a lazily built position index, only the first iteration pays for building it, and every later run measures a warm index. Each timed run should stand for scanning a fresh window, so the figures match the real per-window cost of a scan.

In this file, BM_DetectCryptLoop, BM_DetectFcwLoop and BM_DecryptorRecognisers each build a const ScanBuffer once and then call the detectors on it inside the timed loop. The buffer now caches its byte-position index, so after the first iteration every search runs against a ready index, and the benchmark understates what a real scan pays per window. The fix is to call buf.Changed() at the top of each iteration so the index is dropped and built again on first use, as it would be for a new window. That requires the buffer to be non-const.

I could reset once outside the loop instead, or build a fresh buffer per iteration. The first changes nothing, and the second would time the copy. Changed() is cheap and matches the real lifecycle. The same edit has to go to every other detector benchmark, including the Run helpers that take a const reference and now need to take the buffer by value. No test is needed here; these are only benchmark harnesses.